The memory editor and the calibration tools each keep their own idea of what the serial ports are. They list ports differently: the editor's setup dialog sorts names alphabetically, so COM10 appears before COM2. They turn COMn names into devices differently. Their exclusive-use locking does not reliably keep the other tool off the controller's line. I want the editor's setup dialog to offer exactly the list the calibration tools offer, and a chosen name to open the same device in both. While either program holds the controller's line, the other should be refused. An unreadable RX_COM_DIR should still be reported as an error, not shown as a short list.

Today SerialPort carries its own port logic. devicePath maps COMn to an entry in $RX_COM_DIR (default /dev) when that entry exists, otherwise to /dev/ttyS<n-1>. A bare name goes under /dev, and anything with a slash is used as a path. availablePortNames merges QSerialPortInfo's ports with the COMn entries of that folder and sorts the result case-insensitively. Open takes an flock, which every instance of this program honours, and also sets TIOCEXCL. outputPending asks TIOCOUTQ directly. The calibration side (calcore's Link) has its own port naming and locking, so the two drift apart. That gives COM1, COM10, COM2 ordering here, possibly different resolution there, and no common lock.

The fix is not to polish the local copies, for example by adding a numeric sort to availablePortNames. I want to drop them and call the shared rxport code that Link also uses. resolvePortName replaces devicePath in Open. lockExclusive and unlockExclusive replace the flock/TIOCEXCL pair and TIOCNXCL. outputQueued replaces the TIOCOUTQ query. portList, built from a PortEnvironment taken from the system, replaces availablePortNames. Keeping one implementation is the only way the lists and the locks stay identical. Two careful copies would drift again.

The ordering around the lock has to stay as it is. lockExclusive returns an error code rather than throwing. On nonzero I close the fd and throw PortError(Open, code), as the flock path did. If configure throws, I release the lock before closing. closeDevice releases it before close. The empty-port case still throws Open with ENOENT before anything is opened. outputPending keeps its early answers for "not connected" and "unsent bytes". The old code treated a failing TIOCOUTQ as "nothing queued", and I need to check that outputQueued keeps that meaning. Otherwise a device that cannot report would stall a drain. While I'm in configure, I'll reword the 1.5-stop-bit comment. It should say plainly that 1.5 exists only with 5 data bits and that other pairings are refused with EINVAL. The behaviour there does not change.

The one piece of the old availablePortNames that must survive is the unreadable-folder check. It threw PortError(Registry, errno) when opendir on the COM folder failed. I move it into ShowSetup and run it against env.comDir before building the list. A dialog that silently lacks every COMn name would mislead. That keeps the dirent include but lets QDir, QFileInfo, QRegularExpression, QSerialPortInfo, algorithm and sys/file.h go.

The header loses the devicePath and availablePortNames declarations and its QStringList include. ShowSetup's comment should note that the list is the calibration tools' list. Any other caller of SerialPort::devicePath or availablePortNames still needs a look and a move to the rxport functions. The setup form probably also has to offer a saved port that the list doesn't find, such as COM77, and keep it selected. Otherwise OK pressed to change only the speed would wipe the port.

The setup tests should use a pty helper that publishes COM entries in the folder. They should pin down that COM1, COM2 and COM10 come first in numeric order. They should also check that the dialog's whole list equals rxport::portList(), with no separate sort rule to assert. One test should cover an unlisted port being shown and kept through OK. The first-open test should still check 19200 8N1 on the slave side.